The source picker ("选择录屏内容") cannot be used from the keyboard. The cards cannot be focused or moved between, there is no key to go back, and Return always starts recording, even when the focus is on the back button. The scroll area's frame also sits in the Tab order for no purpose, and screen readers get no name for the back button. The picker should work like a radio group. Focus should land on the selected card, arrow keys should move and select, and choosing a card should start recording. Escape should go back, and a focused button should handle Return itself.

Right now the page handles Return and Enter with two plain QShortcut objects in window context. Each clicks startButton_ if it is enabled. A window shortcut fires wherever the focus is, so pressing Return on the focused back button starts a recording instead of going back. The page has no Escape handling. The QScrollArea keeps its default focus policy, so its frame takes a Tab stop. Nothing puts the focus on a card, because the cards have only mouse selection through onSelect. The back button has a tooltip but no accessible name.

For Return and Enter, I'll use recording::addDefaultKey from KeyboardActivation, which the home view and the recording view also start using. Its purpose is to give the key to the page while still letting a focused button take it, so the default-button rule is written once rather than per view. I'm adding Escape as a window QShortcut, but it only calls backTapped() when the view isVisible(). The picker probably shares its window with other views, and I don't want Escape to act from behind them. The back button gets setAccessibleName(tr("返回")). The scroll area gets Qt::NoFocus so the cards, not their frame, take the focus.

The card side lives in SourceCardView. There the card becomes StrongFocus, gets an accessible name and accessibility, reports checked-state changes, and handles keys. On this page I wire two new callbacks. onPick selects the target and then calls startTapped(), which is probably what activating a focused card with a key will do. onArrowKey forwards to moveCardFocus(i, key). That function asks recording::gridStep for the neighbour index, using the card count and kColumns. It does nothing when the result is negative or equals the source index. Otherwise it focuses the new card, scrolls with ensureWidgetVisible(card, 0, 24), and selects the card's captureTarget(), as radio buttons do. Deriving the step from a shared helper is better than doing index arithmetic here, because the same grid logic is needed for the home view's drafts.

Initial focus needs care. focusSelectedCard() looks at window()->focusWidget(). If that widget is a SourceCardView inside this view, it leaves it alone. Otherwise it focuses the selected card, since the focus the window assigned on its own is usually the back button, first in the chain, and that is not a choice the user made. I call it from showEvent. In reloadTargets I also call it, but queued after rebuildGrid(). The layout shows the new cards in a later turn, and setFocus on a widget that is not yet visible would not take. The queued lambda captures the QPointer self and checks it, because the view may be gone by then. When the target list is empty, no card is selected and nothing gets the focus, which is fine.

Edge cases to keep in mind: moving from the last card of a short final row, up and down across rows of unequal length, and a reload that happens while the user is already on a card. In that last case, rebuildGrid deletes the old cards, so the focus check probably sees no card and falls back to the selected one, which is the first target.

Tests should pin down several things. Return on the focused back button goes back and does not start a recording. Return with a card focused or with nothing special focused starts the recording when startButton_ is enabled. Escape goes back only while the picker is visible. After a reload, focus ends up on the selected card once the event loop turns. Arrow keys move both focus and selection, and stay put at the grid edges. The scroll area never receives focus through Tab.